Several long assertion statements in the test sources run past the project's line-length limit or pack so many conditions onto one line that they are hard to read and review. The wanted outcome is that these statements are wrapped cleanly to the limit, with test behaviour unchanged.

In this UI test, the QVERIFY2 that presses F6, types "Fast fertig.sav", waits for the "  Laden" window to close and waits for s.main to become active has its second physical line running too long. The failure message "the game was not loaded" also shares that line. I keep the conditions and their order exactly as they are, so the short-circuit evaluation still presses the key before typing. I only move the message onto its own line and indent the continued && chain deeper than the arguments, which is what a formatter like clang-format does. No logic changes here.

Other test files get the same wrapping for over-long QVERIFY lines and initialiser rows. In one solver test I also split a combined assertion into two QVERIFYs so the move-list comparison fails on its own. Tests should pass exactly as before, and the formatter should accept the files unchanged.